The order-sending class and the order tab use names that are unclear or meaningless: dowinv, doupload, Button7MouseUp, TMSFMXEdit12, Memo5 and the like. They also keep flags that nothing needs, such as dsave and ondlt. Readers cannot tell what each part does. The names should say what the code does, and the unused state should go, with behaviour left unchanged.

Today OrderSubmission exposes dowinv, which sends the cart as an order file into the current store's folder. A private doupload does the transfer and shows the outcome message. Along the way doupload sets m_dsave to 0 on a sent order and to 1 when the server already holds the file. The public dsave() reads that value back. As far as I can tell nothing acts on it, since the Result returned by the send already carries the outcome. So I drop the flag and its getter rather than keep a second channel for the same information. I rename dowinv to sendOrder and doupload to upload, and fix the class comment that named them.

OrderPanel calls dowinv, so it has to follow. I also rename its slots and widgets: m_total, m_note, m_grid and deleteLine, for example. I change askDelete to take a bool wholeOrder instead of an int code. I drop the ondlt member. The Qt object names such as "TMSFMXEdit12" and "Memo5" stay as they are, because tests or style sheets may look widgets up by those names. Every other caller of dowinv, dsave() or the old slots still needs a check. A test should confirm that the sent, exists and cancelled paths show the same messages and return the same Result as before.